The screens setup has no way to open a person's anniversary editor. The main view has nothing to call for it, and the person editor cannot offer anniversaries for a person it has just added. Both should open the anniversary dialog in manage mode for that person.

Right now makeScreens fills the Screens table with hooks such as runPersonEditor and sets the appointment editor openers on appointments::screenHooks(), but there is no entry that opens the anniversary dialog. The new CAnniversaryDlg comes with a RunAnniversaryDlg(view, parent, name, personId, anniversaryId, mode) entry point. Nothing wires it in yet, so the main view cannot reach it. The person editor probably sits in the people module and cannot depend on the screens table, so it needs its own opener registered from outside.

I'll add a runAnniversaryEditor lambda that calls RunAnniversaryDlg with the view's widget as parent. I'll also register a separate opener through people::setAnniversaryOpener that takes an explicit parent. That way the dialog stacks over the person editor rather than the main view. Both pass anniversaryId 0 and AnniversaryManageMode.

RunAnniversaryDlg already falls back to viewWidget when the parent is null. Screens probably needs a runAnniversaryEditor member, and its declaration still needs a look. A test should check that both hooks open the manage-mode dialog for the given person name and id, and that the second hook parents the dialog on the widget it is given.